The code that reads and writes a template's layout in the database row exists in several places, and the copies do not agree. In particular, a field's visibility flag is read here as "any non-zero number" while elsewhere only "1" counts as shown. The result is that the designer, printing and other users of a template can disagree about which fields appear and where. I want every reader and writer of a template row to go through one shared path, so a template behaves the same everywhere.

Right now this file has three helpers of its own. readCurrent fills a StoredTemplate from the current row of the template dataset: the picture name, the OffsetX and OffsetY values, and for every entry in FieldCatalogue::all() the left, top and width columns plus a visible flag taken as asInteger() != 0. laidOut takes a list of stored field places and adds the offset to each one. writeLayout writes the picture position, resets both offsets to zero and writes back each field's place, width and visibility. It throws DataError when the number of places given does not match the catalogue. modelRows and modelNames sit next to these helpers and stay as they are.

The underlying problem is duplication. The layout columns are interpreted both here and in the shared row-access code, and the two interpretations already differ. The shared loader treats a field as visible only when the column reads as the string "1", matching how the first release read it. It also brings in paper size, picture place, fit settings and whether the picture prints, none of which readCurrent reads. Patching this copy to match is the obvious option, but it would leave two places to keep in step. Removing the helpers is simpler: callers then have to load and save through the shared TemplateRows and TemplateLayout, which also run the whole write in a transaction and reload the rows if it fails.

Every caller of readCurrent, laidOut and writeLayout still needs checking and porting. Where a caller relied on the offsets being folded into positions, or reset to zero on save, it must get that from the shared layout instead. Tests should cover three things: a visibility value such as "2" reads as hidden, a save followed by a load returns the same places and widths, and loading with no current row gives a layout with every field hidden.